A car's simulation step is not reproducible. Its particle effects (overheat bursts, engine puffs and sparks) draw from the process-wide random generator. Its trail is sampled on a frame counter that rendering also advances. So the same race from the same start can unfold differently depending on whether and how often it is drawn, and on what else consumed random numbers. For headless runs that step many cars, a car's step should depend only on its inputs and a random stream the caller controls, with drawing changing nothing. The step is also a hot path, so it should not redo trigonometry it already has.

Today `Car::update` reads randomness from the shared generator in several places. `overheat` fires an explosion plus eleven puffs and sparks. `engineParticles` rolls `rnd(16)` or `rnd(4)`. `emitEnginePuff` draws a velocity and then a colour coin. `newParticle` itself probably draws too. The AI update runs with no generator at all. The trail is pushed when `sharedRecords().frame & 3` is zero. That counter belongs to the loop that draws frames, so the trail, and anything downstream that reads it, depends on rendering cadence rather than on the car's own history.

My fix is to thread a `RandomState& r` through the step: `Car::update(dt, r)`, then `overheat`, `engineParticles`, `emitAtEngine` and `emitEnginePuff`, down into `newParticle` and `tryMove`. Every draw then uses the caller's stream. The AI gets its own stream derived per car through `carRandom(*this, r)`. That keeps its decisions tied to the car rather than to how many particles happened to spawn first. I keep the draw order inside each helper as it is, with the puff velocity drawn before its colour, so one seeded stream reproduces one sequence. Making the generator an explicit parameter, rather than swapping a global around the call, is what lets a caller run many cars side by side without any hidden shared state. For the trail, I give the car its own `updates` counter. The car samples on `(updates & 3) == 0` and then increments, so it gets every fourth of its own steps, starting with the first.

The other files move with this. Car-versus-car and hazard collisions pass `r` to their spark and puff emitters. `updateParticles` and `updateWeather` take it for snow jitter. Drawing keeps its own generator via `drawRandom()` and takes the time step as an argument instead of reading loop state. `newCar` now registers collision answers and loads the model only once, since a generation creates many cars.

On the speed side, `forces` recomputes `polarVec2f(car.angle, 1)` every step. `brakeForceOf` and `enginePoint` then each call `rotatePoint`, which takes cos and sin of the same angle again. I want `car.dir` to come from `headingOf(car)`, which returns the cached `heading` when `angle` is bit-identical to `headingAngle` and falls back to `polarVec2f` otherwise. The bitwise comparison matters: a float `==` would treat 0 and -0 as equal and would never match a NaN. I then rotate by `dir` directly with a small `turned` helper, and I pass `dir` into `tryMove`. The `+ 0.0f` in the rotation mirrors how `rotatePoint` probably folds signed zeros. I still need to confirm against `rotatePoint` that the operand order and the zero handling give bit-identical results, because a last-bit difference in brake force would drift a replay. Whatever sets `headingAngle` and `heading` also needs a look, so the cache cannot go stale after `setNode` or a collision changes `angle`.

Edge cases. A car with no `map` emits nothing, and the early return still comes before `tryMove`. In that case `updates` does not advance, which is fine because that car never adds to its trail. Effects consume draws from `r` even when they do not change the car. That is acceptable, since they are deterministic now, but it means the number of draws depends on particle activity, and the AI's separate stream shields it from that.

A test should run the same race twice from one seed and compare positions, velocities and trails exactly. It should do the same once with drawing calls interleaved, to show drawing changes nothing. It should check that the trail grows on updates 0, 4, 8 and so on. It should also compare `brakeForceOf` and `enginePoint` against the `rotatePoint` forms across a range of angles, bit for bit.